When the Gridlet board gets keyboard focus by Tab, the focus ring is drawn around the whole area the page gives the board, not around the grid that is actually painted. The ring should sit close around the board's rounded grid, for both the 4x4 and the 6x6 board, at small and wide window sizes, so keyboard users can see clearly what is focused.

Right now paintEvent clips the cells to a rounded frame and strokes its border with a literal corner radius of 8 in both places. The focus ring knows nothing about that square, so it wraps the widget's full geometry, which is larger than the grid whenever the page hands the board extra room. I will make GridletBoardView implement FocusRingShape: focusRingShape() returns square() and focusRingShapeRadius() returns the frame radius. That lets the ring follow the painted grid, and it is simpler than shrinking the widget to fit. To keep the ring's corners matched to the frame, I am moving the 8 into a single public kFrameRadius. Both the clip path and the border stroke will use it, so their look does not change.

The test should Tab to the board and check that the ring targets it. It should then check that the ring's 2 px stroke never crosses the grid's rounded shape and that the ring sits close around it. This should hold for both presets, at 400x560 and again after a resize to 1280x720.